At startup the main window prepares every picture in its logo list, even though only the logo of the build's edition is ever shown. That drawing slows startup for no gain. The list should draw a picture only when it is first needed, and the startup test should confirm that just the edition's logo gets drawn.

The startup test checks that EditionLevel resolves to 3, that FrmMain's ImgLogo holds a pixmap that is not null, and that this pixmap equals imgListLogo.picture(3). It never checks how many pictures in imgListLogo were actually drawn to reach that point. Once the image list draws pictures added from files only when they are first asked for, and counts them through drawnCount(), the test can pin that down. At this point in startup the count should be exactly 1: the edition's own logo. It should not be zero, and it should not be the whole list. This guards against code that draws every picture up front, for example by iterating the list to fill a control.

I put the check before the comparison with picture(3). That call draws the picture if it has not been drawn yet, so it must not be what drives the count to 1. What counts is what startup itself drew. The image list's own behaviour, meaning each picture drawn once, drawn at twice the list's size, and placed correctly when mixed with pictures added directly, is probably better covered by a separate test next to the toolkit tests. While I am here I also sort the includes alphabetically, both the Qt ones and the project ones.